An HTTP archive source has no way to be stopped from outside. If a user cancels, a pending size lookup or buffered range read keeps running and keeps retrying, with waits of up to a second between attempts. Cancelling should end every request of the source within about a second, with no further attempt.

Today HttpArchive carries a stall timeout, a speed floor and a sleep hook, but nothing that lets a caller stop work. readRange makes up to 3 attempts, sleeping 500 ms and then 1000 ms between them. It treats Aborted or Timeout as a failed request and clears what it kept. streamRange takes a cancel flag, but that flag only seems to reach the sink loop. The request built from the archive does not carry it, so a blocked transfer probably will not notice it. I plan to add an optional pointer to an atomic<bool> on HttpArchive and copy it into the request in archiveRequest, so that size() and readRange get it automatically. The pointer has to outlive the source. For streamRange, the flag the caller passes replaces the archive's flag on the request.

In readRange I check the flag before each sleep and again before each attempt, and I return false once it is set. A Cancelled error has to clear partial bytes, just as Timeout does, because whatever follows them would be missing. I still need to confirm that http::perform reports Error::Cancelled and polls the flag often enough to meet the one-second promise. Tests should check three things. A cancel set before the call makes no request and returns false. A cancel set mid-transfer returns false with empty output and makes no second attempt. size() fails when cancelled.